The HTTP client fuzz target carries its own copies of the loopback plumbing: an abort-on-failure check, a message pump, the code that opens a listening socket on 127.0.0.1 and reads back its port, and a one-time application initialisation. Other loopback fuzzers probably need the same things. This fuzzer should rely on one shared loopback helper so the setup lives in one place and stays consistent across fuzzers. The fuzzer's behaviour must stay the same.

Right now this fuzzer defines a local Check that calls std::abort and a Pump that calls rv::Application->ProcessMessages(). LoopbackServer's constructor creates an AF_INET stream socket, binds it to 127.0.0.1, listens with a backlog of 8, calls getsockname and stores ntohs of the port. LLVMFuzzerTestOneInput also lazily creates and initialises a static TApplication so that Pump has something to drive. All of this is generic loopback scaffolding, so I'm moving it into a shared fuzz/loopback/loopback.h. The fuzzer then pulls in Check and Pump with using-declarations from rv::fuzz, and the constructor takes the socket and port from a ListenOnLoopback() result. The alternative would be to keep the code and copy it into each new fuzzer, and that is the duplication I want to end.

Since the application setup leaves this file, the shared helper has to make sure rv::Application exists and is initialised before the first Pump. I still need to confirm that the helper does this, probably lazily inside Pump or ListenOnLoopback, or else the first call dereferences nothing usable. The helper must also keep the abort-on-failure behaviour for bind, listen and getsockname, so a broken setup still crashes loudly and is not silently fuzzed. The cstdlib and application.h includes are no longer needed here. To check, I'd run the fuzzer on a few seeds, including empty input and a first byte with the 0x80 bit set, and confirm it still connects and completes fetches.